Writing the search data for a shop export is slow. The list-nesting step in the text pipeline passes every small fragment on to the next step on its own: each run of text between tags and each tag it writes. The steps after it pay a cost for every piece they receive, so a large page or search index turns into a very large number of tiny calls. The output must stay exactly the same, including how list entries and nested lists are opened and closed. The pipeline should just stop fragmenting what it hands downstream.

Today ListNestingStep::put scans the incoming piece for the list tags. It calls m_next.put for every stretch of text between tags. It also calls it for every tag that tag() writes: "<li>", "<ul>", "</ul>" and the closing "</li>" that closes an entry around a nested list. flushEnd() sends a held "</li>" the same way. finish() sends the held end, then any unfinished tag text in m_held. A single piece with many list items therefore becomes dozens of downstream calls. Whatever follows in the chain, probably the comment-line and placeholder steps, does work per call.

My plan is to gather everything this step produces for one input piece into a member buffer, m_out, and pass it on as a single piece. put clears m_out at the start. The text runs, flushEnd and tag all append to it. At the end put forwards it once, and only if it is non-empty. finish does the same before calling m_next.finish(), so the held tag and the held end still arrive before finish. I considered batching across pieces, but that would move the buffering policy into this step. Flushing once per input piece keeps the flow simple and the ordering identical. The search data writer will gather its lines into large pieces anyway, so one output per input is enough.

Two edge cases need care. First, the m_endHeld "</li>" may stay held across pieces, and that still works, because only the flag carries over and m_out is rebuilt each call. Second, a piece that ends inside a tag goes into m_held and may produce no output at all. The non-empty check keeps us from sending empty pieces. Although m_out is a member, clear() gives up its capacity, so it is allocated anew on each call. The header needs the new QString member.

A test should feed the same input split at many boundaries, including inside tags and between a "</li>" and a following "<ul>". It should check that the concatenated output is unchanged. It should also check that each put produces at most one downstream put, and that finish emits the held text before finishing.